The effects code and its tools and tests read view size and pixel depth from the sequencer's global state. That ties low-level pixel effects to the sequencer. They should take their geometry from a display-level screen description, so effects can be used and tested without pulling in sequencer state.

Right now this scene helper, like the other effect tests and the tool commands, includes the sequencer state header. It sets sequencer.screenWidth, sequencer.viewHeight and sequencer.pixelDepth before calling BuildFadeRamp. The effects themselves read the same fields: BuildFadeRamp picks its ramp from sequencer.pixelDepth, and the view fills choose 15- or 16-bit tinting from it. So a pure pixel routine depends on a subsystem it has no business knowing about. The fix is to move those three fields into a screen geometry global under display/ and point the effects, the tools and the tests at it. I'll rename the accessor rather than keep a forwarding alias inside the sequencer, because an alias would leave the dependency in place.

Here the only work is to swap the include and write screen.* instead of sequencer.*. The field names stay the same, so the values set are unchanged. Callers that save and restore the whole state, which means the tool, the command test and the fixture, now save a ScreenGeometry instead of a SequencerState. That also means they no longer clobber unrelated sequencer fields on restore. The header comments should name screen.* as well. The existing effect tests should pass unchanged, and they already pin the behaviour, including ramps rebuilt at the other depth.